The white-line road entry point hands the caller's raw block mode value straight to the layer drawing code. The drawing side expects a count of held mesh cells, so roads are probably drawn over the wrong cells. The block mode should be converted into that count before drawing.

Right now OnDdRoadWhite puts the raw blockMode into WhiteLineScalars and also passes it straight to DrawMeshRoads inside the lambda. Both places take the caller's code as it arrives, not the held cell count the layer code works with. The same raw value flows into the scalars of the other white, plain and subdivided-mesh entry points, so I am converting it the same way in each of them with meshcode::HeldCellCount.

Here I convert once, when I build the scalars, and have the lambda read scalars.blockMode. That way the layer params and the DrawMeshRoads argument cannot drift apart. Converting inside the renderer instead would probably touch callers that already pass a count, so doing it at the entry points is narrower.

A test should check two things. For each block mode value, the layer params and the DrawMeshRoads call should get the same converted count. The mapping's boundary values should also be pinned down.